Large outbound pushes to Corvane use too much memory. A step holds the pending rows, a full JSON document and its encodings all at once. After a successful post, rows are marked sent by key alone. So a row an ERP user stages again while the message is in flight is marked 'EE', and its new values are never sent. Values that CP949 cannot hold go out as '?' with no record of it. Pushes should stay lean. Only rows still holding what was sent should be marked. Every altered value should be named in the run log.

Today RunPushStep opens the pending query on reader and keeps every row in the dataset. BuildRecordArray turns all of them into one TJson document, and PostCorvaneChecked serialises and form-encodes it. CollectMarkKeys then walks the dataset again, and MarkRowsSent groups the keys by BASE_YEAR and sends IN lists of up to kMarkBatchSize keys. A big push therefore holds its rows, a document and several encodings of it at the same time. The marking condition covers only LINK_CD, TRMS_STS, the key and, for account codes, BASE_YEAR. Any row whose key was sent counts as sent, even if an ERP user changed it and set it back to 'ES' after the read.

To fix the memory, I write the message while the rows are read. The connection's ExecuteEach hands me each row. A form writer, TCorvaneFormWriter, takes JSON fragments and string values, converts them to ANSI and encodes them into parts of about a megabyte. Its String call reports whether the value survived the conversion whole. To write the message in place I need the envelope around the record array. I get it by serialising a request with an empty array, checking that it ends in "[]}]}", and cutting there. This keeps the envelope byte-for-byte what CompactJson would produce. Field names are serialised once per step. PROC_GB follows the same DEL_YN and USE_YN rules as before. Alongside the message I keep only the raw values of each row, packed into one string with a presence byte and a four-byte length. I don't keep the dataset.

For marking, I could add a version or timestamp column, but that would reach into the ERP tables. Instead, each row carries its own condition: the key equals the sent key, every other item of the SELECT list equals the value that was sent, and a NULL value becomes IS NULL. This needs the SELECT list's expressions, so I parse PendingSql. The parser skips literals, quoted names and brackets, splits on top-level commas up to FROM, and takes the name from AS or from the last dotted part. A plain column is compared to a bound text directly. An expression is compared both directly and as CAST to VARCHAR(4000), because the embedded engine gives it no type. BASE_YEAR is probably just one of the selected items now, which lets ByBaseYear and the per-year grouping go away.

Batches need several limits. kMarkBatchSize rows per statement still applies. Bound values stay at 2000, under SQL Server's 2100, and SQL text stays at 30000 for Firebird. When a row does not fit, I flush the batch and rebuild the row's parameter names from index 0. A failure keeps the old trace lines: "연동여부 설정 실패" is traced, "연동상태 업데이트 실패" is raised, and "  종료" keeps two blanks. If the engine reports a different number of columns than the parser found, the step stops with an error, because marking would otherwise compare the wrong columns. When no row is pending, nothing is posted and no "종료" is traced, the same as the early return does today.

Other files also change. The header drops TMarkKey, MarkRowsSent and CollectMarkKeys, removes ByBaseYear, and documents the new behaviour. The transport side needs a post that takes body parts plus the JSON for tracing. The altered values are logged only after the answer is "0000", as table, key column = key, column, followed by the fixed CP949 text. While I am here, FetchResolutionList moves RESOL_REC instead of copying each element, and ParseAnswer trims in place.

Tests should cover several cases. A value with characters outside CP949 goes out with '?', the row is still marked, and the run log names table, key and column, placed before the step's success line. A row changed between read and mark stays 'ES'. NULL and expression items still match. Batches split correctly at each limit. Nothing pending sends no message and still succeeds.